The store tests for sharing, macros and OLED pictures each build their own copy of the same service setup: pointing the temporary location at a private folder, starting the service fixture, and before every test wiping the picture cache, ConfigFiles and saveas folders, clearing the fake server and re-arming the download-count reply. The copies have already drifted: the macro test isolates less than the others, and two files carry near-identical PNG helpers. I want one shared setup that every store test uses the same way, so isolation is consistent and a fix lands in one place.

Today tst_StoreSharing and tst_MouseOLEDControl each hold a QTemporaryDir, set TMPDIR to it in initTestCase because the picture cache lives in the temporary location, and then create a ServiceFixture. Their init() removes the application-named folder under that temp dir, the ConfigFiles and saveas folders under the fixture's appDir, clears the server, and registers a JSON reply for /v1/config/share/download/count. tst_MouseMacroControl does a thinner version: no TMPDIR redirect, and init() only wipes ConfigFiles before clearing the server and setting the count reply. So the macro test's isolation probably differs from the other two, not by intent but because each file grew its own copy.

I want a small environment object, StoreServiceEnvironment, that owns the temporary folder and the fixture together, exposes isValid(), appDir() and server(), and offers a single reset() for per-test cleanup. Each test then holds one unique_ptr, creates it in initTestCase, resets it in cleanupTestCase, and calls reset() at the top of init(). I prefer composition over a common QObject base class: the tests already hold the fixture through a unique_ptr, and sharing private slots through inheritance in QTest classes is awkward and hides what each test does in init().

Ordering needs care. TMPDIR has to be set before the fixture or any store touches the temporary location, so the environment should set it in its constructor before it builds the fixture. On teardown the fixture should go before the temporary folder it may be writing into; the old code got that by resetting m_fx explicitly while m_tmp outlived it, and the environment's member order should keep that. reset() must clear the server first and only then re-register the download-count reply, otherwise the clear would drop it and every download test would see an unanswered count request. In tst_StoreSharing the count reply was set after setMouseType and setSelectConfigId; moving it earlier is harmless since the server reply does not depend on the store state.

The duplicated pngBytes goes too. The sharing test used a parameterless green version, the OLED test one taking a QColor. I will put a single inline version in StoreTestSupport.h with the colour defaulting to Qt::green, so pngBytes() and pngBytes(Qt::yellow) both keep compiling; that header then needs QBuffer and QImage included. It belongs with the other helpers there rather than in the environment, since it has nothing to do with the service.

Beyond the constructor and init bodies, every m_fx->appDir() and m_fx->server() use becomes m_env, including the snapshotFiles comparisons, the saveas targets passed to saveSharedOLEDAs, and the file:// address in unsafeAddressIsNotFetched. The server() accessor in each test now forwards to m_env. The includes switch from common/ServiceFixture.h to the new header, and the build for these tests probably needs the new source listed; that still needs a look.

For verification, the existing store tests should pass unchanged, since they assert against appDir snapshots and server request lists that reset() must leave empty. The macro test now also runs with the redirected temporary location and a wiped saveas folder, which should be harmless but is worth watching. A focused check on the environment itself would pin down that after reset() stale files in ConfigFiles, saveas and the picture cache are gone, the server reports no requests, and a download-count request still gets the ok reply.